Cipher records can now also be read as views into the flat parsed value, and vault decryption reads every record that way to avoid copying its encrypted strings. The cipher fuzz target does not cover that form. It only checks that a cipher read from the flat value matches the one read from the parsed tree. A divergence in the view form, such as a different value, a missed member or a different error, would go unnoticed. The fuzz target should also require the view form to produce the same cipher, or the same failure, for every input.

Today `checkFlatCipher` decodes the input twice. It gets one outcome from the parsed tree and one from `CipherResponse::decode` over the flat value that `parser.parse(text, json::maxNestingDepth)` produces. It then checks that the two outcomes are equal. The writer class that turns records back into JSON has one overload of `write` for each concrete record: `UriData`, `Fido2CredentialData`, `LoginData`, `FieldData`, `CardData`, `IdentityData`, `PasswordHistoryData` and `CipherResponse`, besides one for a record with only a `type` member. Its `put` for text takes a `const std::string&`, and `check` takes one too.

The records are now templates over a `WireText` type. The string-holding names are aliases of the `std::string` instantiation. `CipherRecordView` is the `std::string_view` instantiation, which decryption reads from. It goes through the same reader tables, but it is a separate instantiation. A fault that only appears with views would slip past the current target, because the target never constructs one. Examples are a conversion that copies the wrong span, or an error raised on a different path. So I add a third outcome, `fromViews`, decoded with `CipherRecordView::decode` over a fresh parse, and require `fromTree == fromViews`. The error side of the comparison matters as much as the value side: the header promises that both forms fail alike.

For the outcomes to be comparable, the writer has to accept view records. I make each `write` for those eight records a template over `WireText Text` that takes the matching `Basic…` record. I don't write a second set of overloads by hand, because the template keeps the member lists in one place, the same way the reader tables are shared. `put` for text moves to `std::string_view`, and `check` follows. I keep a `const std::string&` overload that forwards to the view one. It is probably needed so that a `std::string` argument still resolves cleanly among the other `put` overloads, and so it does not depend on a user-defined conversion competing with the `optional` and integer forms. I still need to check how `cipherOutcome` turns a view record into something comparable with the tree result. It probably goes through this writer or a conversion to owned strings. I also need to confirm that it accepts a lambda returning the view type.

Lifetime is the edge I care most about. A view record is only valid while the text and the parser's memory behind it are. `parser` is reused across calls. So the view result must be consumed, whether written out or compared, before anything parses again. `fromFlat` must already own its strings before the third parse reuses that memory, and as a `CipherResponse` it does. I keep the view parse last and keep its consumption inside `cipherOutcome`. That way a dangling view would surface in a sanitizer run rather than hide.

The header comment of the fuzz file lists the properties it checks. I extend it to say that the flat value is also read with its texts as views, and that the result is the same with the texts copied. This keeps the comment truthful about what the target pins.

What the check should pin down is this. For every input the tree, flat and view decodes agree. Agreement means the same record when decoding succeeds and the same error when it fails. UTF-8 validity still holds for every text member the writer emits, whichever form it came from.